The package manager tests work out their expected error and report text by asking the runtime message catalogue for it by key, such as err_pkg_clash or deps_report_head. This means a test can never catch a wording change or a broken format placeholder: if a catalogue entry changes or goes wrong, the expected value changes with it. I want these tests to state the exact user-facing wording they expect. A change to a message should then show up as a test failure that someone looks at, and the tests should stop depending on the message catalogue.

Right now every assertion on failure text in the PkgManager tests builds its expected string through the catalogue: Messages().format with keys like err_deps_badpkg, err_deps_resolve_build, err_pkg_clash, err_pkg_depconfl, pkg_select_reason, pkg_select_depend, err_dep_from_pkg_unresolved, err_deps_install_build, deps_long_report, err_pkg_downgrade and err_pkg_fileconfl, and Messages().getMessage for deps_report_head and err_bad_deps. The test and the code under test read the same table, so each check is close to a tautology. It proves the resolver used some key. It does not prove what the user actually sees, line breaks and quoting included.

My fix is to write the literal wording straight into the expectations. The same move is under way in the util, options, bootstrapper and random-universe tests, so this file should follow the same style. I'll drop the Messages.h include once nothing in the file uses it.

Some sentences recur many times, so I'll add small file-local helpers next to the existing unresolvedText and missingText. One builds the clash sentence for two packages. One builds the "Unable to install the ... package." text. One builds the two-line explanation of why a package was chosen: the dependency that chose it and the package that owns that dependency. Inlining every occurrence would make the report cases in ProblemReportsOfUnsolvableRequests unreadable. Keeping a catalogue lookup would defeat the purpose.

The line structure is the part easiest to get wrong, so I'll copy it carefully:
- The catalogue versions of the unresolved and missing texts contain a newline inside the sentence.
- The missing text has a newline followed by a space before "by the".
- The conflict line reads "because \"second\" conflicts with \"first\"." and uses the bare dependency name "first", not the full package name.
- The long-report trailer ends in ".\n\n" after the log path. The old code added one "\n" after the formatted message, so the message itself must have ended with a period and a newline.
- The downgrade text spans two lines with a two-space indent.
- The clash cases between oldLib and newLib, and between one and plain, still end in "\n.\n".

The mapping from key to text is exactly what I need to get right. Wherever I'm unsure, I'll check each key against the catalogue file.

The failure class and support numbers, the ElementsAreArray check on getProblems, and the exact equality on getProblemsReport all stay as they are. Only the expected strings change.

Once this is done, the tests pin the full rendered text in four places:
- the removal-refusal message naming the victim package;
- the not-installable message for the package that fails;
- the exact report layout: the head line, the numbered problems and the log-file trailer;
- the clash explanations: downgrade, file conflict and plain clash.

FailureExitsOfTheMainLoop will compare against the literal dependency-problems sentence and the not-installable text for lib-1.0-1.noarch. From then on, any rewording in the catalogue has to come with a matching test edit.